Several source files no longer match the project's formatting style. Some lines run past the column limit; others are wrapped where they would fit on one line, or wrapped in a way the style does not produce. In this test file, a long scanline-pointer expression in the JPEG writer helper and the list of reduce cases in the parameterised test instantiation are laid out differently from what the style expects. Please bring these files into line with the style so a formatting check passes cleanly and later edits show only real changes. Behaviour and test coverage must stay exactly as they are.

In the JPEG writer helper, the loop that feeds rows to libjpeg builds a JSAMPROW from rows.data(), offset by info.next_scanline times w times channels. All of that sits on one statement line, which runs past the column limit the rest of the code keeps to. The INSTANTIATE_TEST_SUITE_P call for DecodeReduce breaks straight after ::testing::Values( and puts each CReduceCase on its own line with a deeper indent. The style would instead keep the first case on the same line as Values( and line the rest up under it. Nothing here is wrong at runtime. The files simply disagree with the formatter, so every pass of the formatter would churn these lines.

The same drift shows up in other files that change alongside this one. The decoder's raster.Create call is too long. The AVX2 Fits predicate and the fused multiply-add line in the area-average shrinker are too long. So is the uint32_t branch in MakeRowShrink. In the timing tool, a prepare command that would fit on one line is split across two. The right fix is to let the formatter's own rules decide every layout, rather than hand-pick wrapping points. That way the next run leaves everything alone.

I considered reflowing only the worst lines by hand, or turning the formatter off around the test-case table so its column-per-case look is kept. Hand edits would probably not match what the tool produces, and the next run would undo them. Excluding a region just leaves an exception to maintain. The aligned-under-Values layout still reads fine as a table, so I accept it.

The edge cases are about keeping meaning, not about logic. Each wrapped expression has to keep its exact operator order. In the row pointer, the std::size_t cast on info.next_scanline must still happen before the multiplication, so the offset is computed in that width. In Fits, all five conditions joined by && stay in the same order, so __builtin_cpu_supports is still checked first. In MakeRowShrink, the early return stays under its if with the same 1LL << 32 bound, and the uint64_t fallback follows it. Each CReduceCase keeps its name, file kind and four sizes, and the cases stay in the same order. The name-generating lambda is unchanged, so the generated test names stay the same.

No new test is needed, because no behaviour changes. The existing DecodeReduce parameterised cases should still be generated with the same names and compare the same things. That includes the whole-scale, half, eighth, odd-size, larger-than-picture, grey, CMYK and PNG cases. The suite passing unchanged, and the formatter reporting nothing left to fix on these files, pins down that the change is purely one of layout.